When the process runs out of file descriptors, the job service and the boot HTTP server both stop accepting new connections. Qt's listener pauses itself on the accept error. The only way back is a timer that evicts one idle stranger and then resumes accepting about a quarter of a second later. During an idle-connection flood this leaves agents and PCs locked out for stretches, and each server carries its own copy of the recovery code. I want accepting to keep going after descriptor exhaustion: free a slot by evicting the oldest idle connection, with no pause.

Today the job server listens through JobListener, a small QTcpServer subclass. Its incomingConnection passes the descriptor to JobServer::incoming, which does the TLS handshake itself. When accept fails, Qt emits acceptError and stops accepting. The handler evicts the oldest stranger if there is one, then schedules resumeAccepting after 250 ms on the listener. BootHttpServer does the same in acceptFailed, using its own acceptRetry limit and a retryQueued_ flag. So every descriptor shortage costs a full retry interval of deafness, and under a sustained flood the listener can spend much of its time paused. That is the outage the flood tests exercise, and it is probably why one of them had a one-second sleep before the agent tried to connect.

The root cause is that QTcpServer decides for us that an accept error means "pause". I don't want to keep tuning timers around that. I'd rather own the accept loop in one shared SocketListener, in socketlistener.h. It takes two callbacks. The first receives each accepted descriptor as an int. The second is called when accept fails for want of resources; it tries to free a descriptor and returns whether it managed to. If the reclaim succeeds, the listener can retry at once instead of waiting. For the job server, that reclaim callback returns false when strangers is empty, and otherwise evicts strangers.begin() and returns true. BootHttpServer's callback is evictWaiting(nullptr), which already has that exact shape.

In this file the changes are mechanical apart from that callback. The JobListener class goes away. The comment about handing connections over before the handshake moves onto the server member, which becomes a SocketListener. Calls to serverPort() become port(). listen() now returns its failure reason through a QString out-parameter, and that text goes into the existing "cannot listen on TCP port" message where errorString() used to be. The acceptError connection and its QTimer retry are dropped. isListening() is still used for the early return in listen() and in JobService::port(), so the new class needs it.

Elsewhere, BootHttpServer becomes a QObject that wraps the listener and forwards listen and serverPort. acceptFailed, retryQueued_ and acceptRetry all go. Its counters become atomics, which suggests the listener may invoke callbacks off the owning thread. That needs a look here too: incoming and evict touch thread-only state, so the job server must be sure its callbacks run on its own thread. The boot endpoint also starts reporting the error text when it cannot open its port.

The tests should pin down the behaviour, not the timing. The descriptor-exhaustion test has to tighten RLIMIT_NOFILE only after the flood process is forked, so the child is unaffected. It should assert the tightening actually happened. After the flood it should wait for strangers() to drop to zero, and then check that a real agent still gets its job. The boot flood test should no longer need the sleep before the agent connects, because accepting never pauses.